When I edit the program's own settings file through the editor's Open button, my changes do not last. I choose the settings file in the file dialog, change a value and press OK. The file is written, but the editor then stores its window position, and that overwrites my edit with the old content. Any later save of the settings, such as the main window's position at exit, loses the edit as well. Edits made this way must survive the stored window position and every later save. Editing any other INI file must keep working as it does now.

EditIniFile reads the chosen file into its own local TMemIniFile, hands its lines to the editor, and on commit writes that local copy. After the dialog closes, it calls WriteSettingRect for BoundsSection/BoundsKey. That call goes through the shared settings store, IniFile, and IniFile still holds the settings file as it was before the edit. So when the chosen file is the settings file, two stores hold the same file. The local one writes the operator's edits, and then the shared one writes its stale lines back over them while saving the window place. Anything that saves through IniFile later, such as SaveFormBounds for the main window, would do the same.

The fix is to edit the settings file through the shared store when the chosen file is the settings file. Then there is only one copy, and the window place is written on top of the edits instead of in their place. I could instead reload IniFile from disk after a successful commit. But that still leaves two stores for one file, and a failed write would leave them out of step. Editing through one store is simpler to reason about.

To recognise the settings file I compare canonical paths with QFileInfo, not raw strings, so a path that differs only in spelling still matches. canonicalFilePath is empty for a file that does not exist, so I must reject an empty result. Otherwise a missing file would match a missing settings file. For the target I call OpenSettings and use IniFile if it exists, and I fall back to the local file otherwise. The read-failure check on the local file stays where it is.

The commit logic in EditSettingsFile already snapshots the store's lines, writes, and restores the snapshot on failure. EditIniFile's version does not restore anything. Now that EditIniFile can write into the shared store, it needs that restore too. Otherwise a failed write would leave IniFile holding unsaved edits that a later save would quietly persist. So I move the write-and-restore into one helper that both editors use. A second helper does the settings-file check.

The test should go through the real path. It opens the settings editor, clicks openbtn, picks a file in the QFileDialog, edits Projekt in the inner editor, moves it, presses OK, then cancels the outer editor. It should cover two cases. When the chosen file is the settings file, the file ends up with both the new Bounds and Projekt=neu. When it is another INI file, that file gets the edit, the settings file gets only the new Bounds, and Projekt stays alt. In both cases a later SaveFormBounds must leave Projekt as the editor left it. The outer editor is cancelled, so EditSettingsFile returns false, and its own stale lines must not be written.